The LogFiles EmptyNameAndTheRealClock test breaks when the program runs from a deeply nested folder. The expected dated result directory path gets cut short, so the test checks the wrong place. It should work whatever the install location's path length.

Right now the test builds the whole expected directory path with snprintf into a fixed 64-byte buffer. That path is ProgramFolder(), then "\result\", then the date from GetLocalTime. ProgramFolder() can be any length, so on a machine where the build or checkout sits under a long path, snprintf silently truncates. FilesIn then lists a directory that doesn't exist or is the wrong one, and the size assertion fails for reasons unrelated to logging. Making the buffer bigger only moves the limit, and Windows paths can be long.

So I'll format only the fixed-width part, the YYYY-MM-DD date, into a small buffer of 16 bytes. Real dates need 10 characters plus the terminator. Then I'll join it to ProgramFolder() and "\result\" with std::string concatenation, which has no length limit. The assertions stay the same: exactly one file, prefixed "CLOCK_", with the expected name length. This probably leaves the rare midnight-rollover race between `before` and file creation as it was.